The logo editor's preview and its exports do not draw from the same source. The preview label is built up piecemeal, with each editing control setting its own property on it. The PNG export draws from whatever the label happens to hold. The command line draws a saved document through the renderer. These can drift apart.

A failed texture load can also leave the previous texture in place. Edits that leave no font style button down need their own special handling.

The preview and every export should show exactly what the renderer draws for the document the controls hold, with the same result as the command line.

Right now every handler pushes its own piece into Label1. The caption goes to SetCaption, the face to the font name, and a style button sets or clears one style bit. The size bar sets the font size and the angle bar calls SetAngle. Depth and orientation go into Effect3D. In ApplySettings, ApplyStyle returns whether any font style button ended down, and if none did, Label1's style is zeroed by hand. ApplyPictures sets Label1's transparency itself whenever it shows or hides the background. The PNG export then builds its scene from Label1->Look() and Label1->Transparent(). So the picture a user saves depends on the label having received every property in the right order.

The root cause is that the label's look and the renderer's conversion from a LogoDocument are two separate translations. Any handler that forgets a property, clamps differently, or runs in an odd order makes the screen disagree with the command line. The renderer already has the authoritative mapping through DocumentRenderer. I would rather have one place ask it for a PreviewScene built from the shown document and the window's pictures, and hand the resulting look and labelTransparent to Label1. Every handler, plus ApplySettings and ApplyPictures, would then end by calling that. The alternative is to keep patching each handler to match the renderer, for example porting the orientation bounds check from TrackBar6Change. That only moves the drift around.

Several details need care. The form keeps FStartCaption and FStartFace for a layout's start caption and face. The shown document has to use those until the caption or font field is first applied, so I'll build it as Document() with those two overridden. Edit1Change and FontComboBox1Change will reset them. Once the style comes from the document, ApplyStyle no longer needs to report whether any button went down. The zero-style fallback can go, and ApplyStyle can return nothing. A bitmap face cannot turn, so TrackBar3Change still asks the label whether the angle is allowed, which handles the beep and the explanation, and then defers to the rendered document.

For the texture, I'll clear the glyph before trying to load it. A missing file is then reported and left out, instead of silently keeping the texture shown before. For the background, transparency should follow from whether the background is shown. Pictures() only includes it while Image1 is not hidden. I'll stop setting transparency by hand and let the scene decide it.

Other parts have to move as well. The editing handlers become thin calls into the shared display, and the label-style buttons press themselves down first. The colour dialogs refresh after applying a colour. CaptureSelection and ExportPng render the shown document through the renderer, framed to SelectionRegion(), instead of grabbing Panel0's pixels or Label1's look. The header needs the new declarations and forward declarations for RenderOptions and RenderPictures.

Tests should pin down a few things. Loading a document and then capturing the selection should give the same image as rendering that document directly with the same pictures and region. Changing a single control should change the preview exactly as the document changes. With no font style button down, the style should be plain. A texture that fails to load should leave no texture, not the previous one. The start caption and face should survive until their fields are first applied, then give way to the edited values. Hiding the background should make the label opaque again.